The project's sources sit in a flat include space, and namespaces do not match where the code lives. The main window is in `dayview`, the colour panel and location editor are in `settings`, `ToQColor` is in `settings`, and the month table window is in `monthtable`. Headers are included by bare file name, so a reader cannot tell which area a file belongs to. The sources should be grouped into directories by area, with each namespace matching its directory. The colour-panel tests for the main window need to keep compiling and passing under that layout.

This test file includes `main_window.h` and seven other headers by bare name. That only works because every source directory is on one flat include path. The tests sit in namespace `dayview` and pull in `settings::ColourElement`, `settings::PaletteCell` and `settings::ToQColor`. The `Panel` and `ClickCell` helpers name `settings::ColourPanel` and `settings::PaletteGrid`. One test looks up the list window as `monthtable::TfrmList`. None of these names tell you which area owns a type: colour widgets and a colour-conversion helper are filed under "settings" next to real settings types.

The project is being sorted into directories. The main window's header now uses directory-qualified includes such as `colours/colour_panel.h`, `month_table_window/list_window.h` and `ui_helpers/day_layout.h`. Its class now lives in namespace `main_window`. Its accessors return `colours::ColourPanel*` and `month_table_window::TfrmList*`. The main window source uses `ui_helpers::ToQColor`. This test has to follow that. I'll put each include under its directory: `main_window/`, `astro/display.h`, `colours/` for the panel and palette grid, and `main_window/` for the day canvas and moon box. The list window goes under `month_table_window/` and colour conversion under `ui_helpers/`. I'll reopen the test namespace as `main_window` so `TfrmVesperon` resolves unqualified as before. I'll switch the using-declarations to `colours::ColourElement` and `ui_helpers::ToQColor`.

`PaletteCell` and `settings::kNavy` stay in `settings`. Those are real palette and setting values, and moving them would spread the change. I'm keeping `using settings::PaletteCell` as it is, but I should still check that no other file moves it. I'd rather fix every reference than add compatibility aliases in the old namespaces. Aliases would keep the misleading names alive. The `ShowDay` docs and other tests, such as the help tests, need the same treatment. The test's `../support/temporary_store.h` include is relative, so it probably survives unchanged.

The tests keep their behaviour. Choosing a colour element, clicking a palette cell, and checking that an open month table window is recoloured at once all still compare against `ToQColor(settings::kNavy)`. If these tests compile and pass under the new namespaces and include paths, that confirms the move changed no behaviour.